Item names printed on a bill do not always read back as they were printed. When the Chinese font draws an ordinary character with the same glyph as a radical (一, 丨, 人, 八, or simplified forms such as 门, 车, 页), copying or searching the printed bill can yield radical code points instead of the real characters, so a name no longer matches what the clerk entered. Printed bills should read back exactly as written, with no radical code points, including names made of long runs of such characters.

When a bill is printed, the writer records for each glyph which character it stands for, so the printed text can be read back. The Chinese font probably uses one glyph both for a unified ideograph and for its radical in the 0x2E80–0x2FDF block. If the glyph-to-character mapping is built by reversing the font's character map, that shared glyph can end up labelled as the radical. The writer also seems to group consecutive glyphs into one range entry, so a run of such glyphs may be mapped as a block and spread the wrong labels across the whole run. I still need to look at the writer to see exactly where the radical wins.

The fix belongs in the writer. Each glyph should be labelled with the character the text actually used, not with whatever the font's map happens to point to. Grouping into ranges should be allowed only when every glyph in the range really matches its character. Patching the extracted text afterwards would hide the problem only in our own reader, and any other reader would still get radicals.

The test prints one audited bill from the first receipt style with two materials: a long run of radical look-alikes (一丨丶丿乙亅二亠人儿入八), to exercise the range case, and 门车页 for the supplement forms. It expects a single page, both names among the printed words, and no character in 0x2E80–0x2FDF anywhere on the page. Save and audit must still report success. Afterwards the test triggers the audit action a second time and closes the window so nothing is left behind for the next case.